The benchmark's "a logo adds" figure can't be trusted. All the runs with a logo happen after all the plain later runs, so if the machine speeds up or slows down during the session, that drift shows up as a cost or saving of the logo. Also, the per-phase breakdown reported for "later run" silently includes the runs with a logo, so neither set of phases is clean. I want the with-logo and without-logo timings to face the same conditions, and a separate phase breakdown for runs with a logo. We are tuning how large a logo is embedded, and we need an honest number.

Right now main does all `runs` plain later runs into laterRunMs and reports them. Only then, if the logo option is set, does it prepare the logo, store it, do another `runs` runs into withLogoMs, clear it and report the difference of medians. The phase observer is still pointed at `phases` during those logo runs, so their samples are mixed into what reportPhases prints as "later run". Comparing two blocks taken at different times confounds the logo's cost with thermal or load drift. With the embedded resolution now set to a single kLogoPpi and a comment claiming each doubling costs about a quarter of a second, that comparison probably matters.

I will prepare the logo once, before the loop, and keep it in a std::optional<StoredLogo>. Then each iteration does a plain run, and if there is a logo, stores it, switches the observer to a separate PhaseClock, does a run into withLogoMs, and switches back to `phases` and clears the stored logo. Alternating pairs is simpler than randomising the order, and it spreads any slow drift over both series equally. Resetting the observer and clearing the logo at the end of every pair keeps the next plain run free of logo state. Preparing up front also means a bad picture exits with status 2 before the later runs are timed. Before, it exited only after the first three reports had already printed.

Afterwards, the reporting checks the optional rather than the parser, and it adds a "with a logo" phase report alongside the existing ones. A check should confirm that, with no logo option, output and run count are unchanged. With a logo, laterRunMs and withLogoMs should each hold `runs` samples, and the "later run" phases should no longer include any logo-run samples.